The tests for the Automatic Control window have grown heavy. They pin every tab caption, every list's items, group box and checkbox wording, and they open the window again for checks that could share one opening. Several assertions repeat what the fan-curve model tests already cover, and one test takes three pictures of cases that are mostly covered elsewhere. That makes the suite slow to read, slow to run and brittle when wording changes. I want a leaner set that still pins the behaviour that matters: what is read and written, the curves, the live points and the zoom.

Today the window suite spends much of its length on wording. The first test compares all four temperature tab captions and all four PWM tab captions through a Tabs helper. It compares the full eight-item control source list and the group box title "All Fans", and it checks two checkbox texts. It also reads a long run of boxes one assertion at a time. A separate test opens the window a second time only to poke the chip and call Form_Load again. The ranges test checks seven spinners, then four Control lookups by name, then the graph tooltip. Further down, the source-choice test re-checks Label(1) after each pick and loops over four traces. The refresh test checks a second live point, curve sizes, and Find<frmAutoGraph>() after closing. The picture test runs case A, case B and Off, saving three images.

The need is not a bug but proportion. Exact wording is the designer's business and is better pinned in one place, or not at all. The curve shapes for THERM cases are the model's business, and the model tests probably cover them already, since they have a case B test of their own. What only the window can prove is smaller. It must load each control from its register and write nothing, reload afresh, keep bits it does not own, follow the chosen source, and plot live points without chip traffic. The trimmed suite should keep all of that.

So I fold "loading again" into the opening test. It already has the window and recorded traffic, so the pokes, Form_Load and the kLoadTraffic check follow on naturally, and I drop the second OpenWindow. I keep one list, the Trange items, because their odd fractions are worth pinning. I also keep the "Close" caption, and I move the tooltip check here since it is about how the window opens. The hysteresis and THERM boxes become one vector comparison, so a failure shows all six at once. The reloaded Trange and Tmin hysteresis are joined into one string, and the two THERM boxes go into one boolean.

I could keep the Control<T> lookups, but existence by name is all the designer file promises. A loop of findChild<QWidget*> over names such as txtTminHyst_2, cmbTrange_3 and fraAllFans says that with a name on each failure, and it lets me drop the QGroupBox include. Spinner ranges go into one vector of pairs over five spinners. The max PWM, Tmin and THERM2 spinners each stand for a distinct range, and the two hysteresis spinners share one.

The zoom test absorbs the useful part of the picture test. After zooming and picking Remote3, I set gTemperature[3] and the first duty, tick, then change them again and tick. Trace(4) must be exactly one point, {53.5, 70}, which shows the live point moves rather than piling up. One picture, auto-control-zoomed.png, replaces the three. The retype to 79 and the edge case, together with the std::lround end point, go away, and cmath with them. I should confirm the model tests still cover the curve clipped at the chart edge.

What must still hold are the traffic expectations, which I leave untouched everywhere. The source change must read back 0x23 and write 0xCB, then 0x8B. Label(2) must go empty for Off and the note must hide again on Remote3. The refresh must plot Trace(4) at {45.25, 61} with no traffic, and closing must still clear gAutoGraphFormOpen. A final refresh tick after close must then be harmless.